When a project file's extension section is otherwise intact but its contact details chunk ("CONT") can't be decoded, the card opens silently and the damage goes unreported. The user should be told the contact details chunk is damaged, while the card still opens normally.

Today ProjectReader reads the card and then the extension section. It sets result_.extensionProblem only when ReadExtensionSection itself fails. A section that parses structurally but holds a CONT chunk whose payload doesn't decode counts as fine. The details then quietly fall back to what the boxes show, and nobody learns that stored data was lost. I'm adding a check, HoldsDamaged<ContactChunk>, on CardExtensions: the chunk is present but Decode fails. When the section loads, I report "the contact details chunk \"CONT\" is damaged" through the same extensionProblem field, so callers show it the way they show section damage. Loading still returns kSuccess, because the card itself is fine.

I'm checking only after a successful section read. A broken section already carries its own message, and that should take precedence. A test should append a section holding a CONT chunk with a bad payload. It should check that the read is Ok and that the exact message appears. It should then check that setting a fresh chunk and saving writes it whole again, so the round trip gives empty ContactDetails.